A list option in the settings table names its list only by a `ValueList` tag. What the list actually holds (money amounts, counting numbers or a family's betting systems) is worked out later by a private lookup inside the list code, each time the list is sized, checked, shown or read. The option table cannot see, at compile time, what kind of list each option steps through.

Each option should say directly what its list holds, in a form the table can carry as a constant. The existing calls that pass a `ValueList` must keep working unchanged.

Today `Option::list` is a `ValueList`. Every helper (`list_size`, `in_list`, `list_text`, `list_number`) passes that tag, directly or through `list_size`, to an internal `content()` function in an anonymous namespace. That function maps it to a struct holding a money pointer, a counting pointer, or a span of betting systems from `systems_of`. Since the mapping is private and not constexpr, the option table only carries an opaque tag. The step helpers `unit_step` and `clamped_step` also take a `ValueList` and go through the same lookup.

I want the content to be the thing an option stores. So I move the content struct into the header and make the mapping a constexpr `content_of(ValueList)`.

The old struct held a `std::span` from `systems_of`, which probably isn't usable in a constant expression. Instead I store the family as `std::optional<Family>` and resolve the systems only when they are needed, in a small `systems()` helper in the .cpp. Counting lists go in by value as a `CountingList` instead of through a pointer. With that, `content_of` can be constexpr and each `inline constexpr Option` can write `.list = content_of(ValueList::…)`.

An alternative is to keep `ValueList` in `Option` and only expose the lookup. That leaves the indirection in place, so I take the value form. To keep every other caller unchanged, I keep the `ValueList` overloads as inline forwarders to the `ListContent` versions. The new header needs `<optional>`, plus "base/numbers.h", presumably for `Family`.

The order of the checks has to change. With a value-type `counting` field there is no null to test, so counting becomes the fallback branch. `systems` must be checked before it, in `list_size` and `list_text`.

In `list_number` a systems list must still return 0, so that check moves up front alongside `!in_list`. A default-constructed `ListContent` now falls through to the counting branch. Its size comes from a default `CountingList`, where the old code returned an empty systems span. That only matters if something builds a bare `ListContent`, so it still needs a look.

The options touched are StartingBet, CL12, CL23, BS12, BS23, ROZSteps12, ROZSteps23 and BARSetUnits. `unit_step` and `clamped_step` take `const ListContent&`. Any other code that reads `Option::list` as a `ValueList`, such as switch statements or comparisons, will need updating; I'll search for it.

Tests should pin down two things for every `ValueList` value: `list_size`, `list_text` at both ends and just past the end, and `list_number` give the same results through both overloads; and a betting-system list's number is 0. A `static_assert` that `content_of` evaluates at compile time for each option would guard the constexpr path. Step tests at the list bounds, for both unit and clamped options, should be unchanged.